Today the app sends only one file at a time. A drop sends just the first file, and a folder passed on the command line is ignored. Users want to send several files or a whole folder in one transfer, from a drop, the command line, or the menu. Tests must be able to do these picks without real dialogs.

The form-hooks header gives tests seams for the send dialog (SendFile, which gets an Info with FileName) and for the pickup dialog. "Send file..." still opens the standard file dialog directly, so no test can drive it. Once the menu has a "Send folder..." entry and "Send file..." accepts several files, both choices need hooks like the existing ones. ChooseFilesToSend returns the chosen paths as a vector of strings, and ChooseFolderToSend returns one path. When nothing is chosen, the vector comes back empty. When a hook is empty, the code falls back to the standard dialogs, the same way the other hooks do. That needs <vector> included.

The SendFile comment also has to change. Info now carries either FileName, for one file or one folder, or FilePaths, for several. Elsewhere, TfrmSendFile gains SetFiles, which packs several paths into a tar, and the main window takes a list of start-up arguments. The test's SendFile hook should record FilePaths when present. One test should cover a drop that sends all the items together. Another should stub the choose hooks and check that both menu actions ask for paths and then send them.